Several test files each repeat the same steps to feed server position lines into a scene model: they read each line with a decimal setting and then apply the batch, sometimes keeping formatted texts alive in a deque. Tests should instead share one helper for this, so each test states only which lines it applies and the parsing details live in one place.

In this test, each formatted line loses its trailing character and goes through readPositionLine with the fixture's settings. The test then asserts read.complete() and passes a one-element span to applyPositionLines. Other tests do the same thing their own way: a local feed, an applyBatch with a TFormatSettings member, and loops that keep report texts in a std::deque because a PositionLine holds views into them. I want one shared support header, tests/support/server_lines.h, that offers applyLines for string lines and applyReports for PositionReports. It should own the text lifetime and the completeness check. Then no test needs position_line.h or position_update.h.

Here the per-line completeness assertion becomes ASSERT_NO_THROW around testing::applyLines, still passing settings and still streaming the line on failure. That only keeps the check if the helper throws on an incomplete line, so I need to make sure it does. Other call sites use the default '.' settings. The helpers must keep the return value of applyPositionLines, which is the hit count, for callers like hits() and toServer(). A batch of several lines must still be applied as one change, because the message field test depends on that.